The user-interface interface has a modal message-box method whose name probably collides with the Windows `MessageBox` macro. Depending on include order, the declaration, overrides and calls can be rewritten differently. The method needs a non-colliding name so every implementation and caller compiles consistently, with no change in behaviour.

Today `ShowInformation` and `AskAboutEntry` call `Ui().MessageBox(...)`. The cancel poll does the same. The pure virtual `MessageBox` on `UserInterface` is overridden by the console, silent and quiet front ends and by the test double `ScriptedUser`. Once a Windows header is included, `MessageBox` is probably a macro that expands to an A or W variant. Then whether an override still matches, or a call resolves, depends on which translation unit saw the header first. I could `#undef` the macro or control include order, but that is fragile and leaks into every file that touches the interface. Renaming the method is the durable fix.

All of these must move together: the interface declaration, every override (console, silent, quiet, scripted), and every caller, including `PollCancel`. If one is missed, the `override` keyword turns it into a compile error, so nothing drifts silently. The arguments, the style flags and the `kIdYes` comparison in `AskAboutEntry` stay the same. Tests should go on recording boxes through `ScriptedUser` and check text, caption, owner and style exactly as before.